When the status line's text changes, screen readers only receive a name-change notification. Some assistive tools look for the status bar's value, or announce only on value changes, so users of those tools miss status updates. The status line should also expose its text as a value and announce changes to it.

Right now CStatusLine::Show returns early if the text is unchanged. Otherwise it stores the new text in m_strText, repaints at once, and fires a single QAccessible::NameChanged event. That is only enough for a reader that watches the name. Many screen readers treat a status bar as a value-bearing control: they read its value and speak when a value-change event arrives. Those readers get nothing. I want to keep the name event and send a QAccessibleValueChangeEvent after it, carrying the trimmed text, so leading or trailing padding is not spoken. Sending both events covers either habit without picking one. The early return still prevents duplicate announcements.

The value event is only useful if the accessible interface for this widget also reports the text when asked for its value. That probably lives in a custom QAccessibleInterface or factory, and I still need to check it and update it to match. A test should install an accessibility update handler, call Show with padded text, and check three things: a NameChanged event and a value-change event are both raised, the value is the trimmed string, and repeating the same text raises nothing.